The module info panel for MED songs shows patterns, length, authors and sample names, but not how many tracks a song uses or how many synth instruments it has. Users can't tell that a song has more than four tracks and will be mixed down on the 68000. They also can't see that it relies on synth sounds. The panel should report both.

Right now player_info reports blocks as MI_Pattern and orders as MI_Length. It also walks the MED_INSTRUMENTS slots, finds the last one that is used or named, and reports that as MI_Samples. The track count never appears, even though med_song.tracks is there. So does the instrument kind, which tells synths apart from samples. I'll report med_song.tracks as MI_Voices. When tracks exceed 4 I'll add a short MI_SpecialInfo note that tracks are mixed in pairs on the 68000, since that affects how the song sounds.

For synths I'll count them inside the instrument loop that already exists, rather than writing a second pass. The loop's body becomes a braced block. Both MED_SYNTH and MED_HYBRID count, because hybrids use synth sequencing too. MI_SynthSamples is only emitted when the count is nonzero, so pure-sample songs don't show a zero. MI_Samples keeps its last-used-slot meaning.

A test should check three things. First, a four-track song gives no special note. Second, a six-track song gives one. Third, the synth count matches a song with mixed instrument kinds.